The loopback test harness cannot simulate a Bluetooth stack that never answers a connection request. Every connect is answered at once, so there is no way to check that the link gives up on its own and reports the failure. The harness should be able to leave a connect unanswered so this can be tested.

Today the loopback's on_connect callback counts the attempt and checks the identifier. It then always marks the simulated reader as connected, sets the platform's write length, and reports the connection as made. A test therefore cannot reach the path where the host waits for an answer that never comes. To model a silent stack, I'll give the loopback struct a flag and return from on_connect right after counting the connect and checking the identifier. The counter must still go up so a test can see that an attempt was made. The catch is loopback_start: it saves a few configured fields, memsets the whole struct, then restores them. A new flag that isn't saved and restored would be cleared before it takes effect, so it has to be carried across the reset the same way write_length and the stall settings are.

The test should set the flag, start a reader, and advance the clock to 9.9 seconds. At that point it should see one connect, no cancel and no connection_failed. After a further 0.2 seconds it should see exactly one cancel and one "connection_failed connectionOutOfState", and the reader should not be connected.